Several test files carry their own copies of the same brute-force answer helpers. The nearest-join test computes every pairwise distance part by part and picks each record's nearest. The join test checks every pair for a meeting part by part. A prepared-geometry test defines its own owner class for a prepared handle. These copies can drift apart, and any new test that needs a reference answer has to copy them again. The tests should get these reference answers and the handle owner from one shared place, and what each test checks should stay the same.

The nearest-join test defines a `Nearest` struct with equality and stream output. It also defines `distanceByParts`, which takes the least `spatialWKB_distance` over every pair of parts and gives +infinity when no pair succeeds. Then come `hasVertices`, `everyDistance`, which builds a b-by-a table with NaN where a record is null or has no vertex, and `nearestIn`, which keeps for each b the first a with the least distance within `maxDistance`. The join test has its own `meetsByParts` and an `everyPair` that returns a `Pairs` of (i, j). The prepared-geometry test has a non-copyable `Prepared` class that stores the status and destroys the handle. Each of these lives in a single test, but they are general oracles, and the join test's `everyPair` has the same name as a different local function in the nearest test.

I plan to move them into shared headers: one with the pairwise answers and one with the prepared owner. Each test then just includes them. The join test's oracle gets a clearer name, `meetingPairs`, so it no longer collides with the nearest test's local `everyPair`, which stays in that file. I am keeping the bodies exactly as they are. NaN entries must still fail the `<= maxDistance` test so that they are skipped. Ties must still go to the lowest i because the comparison is strict. Pairs must still come out ordered by i, then j. The unused `<utility>` include can go from the join test once `Pairs` moves. I still need to check that the shared header brings in what it needs, such as `<cmath>` for INFINITY and NAN and the records helpers for `forEachPart`.

The expected answers do not change, so the existing tests are the check. The join tests at several seeds and tolerances, the crowded self-join, and the nearest tests must pass without change against the moved helpers. The `Prepared` owner must keep its behaviour, with the status stored and the handle destroyed only when it is non-null.